When the Python initialize call fails to reach the terminal, the error text comes from a buffer that lives on the shared client and survives between calls. An empty path can report an earlier attempt's stale message. Each attempt should report its own code and message.

Right now PyInitialize calls g_client.ConnectToTerminal, falls back to FindTerminal when the path is empty, and on failure returns FailFalse(kIpcInitializeFailed). Hello runs afterwards, and if it fails FailFalse gets its negative result while the pipe stays open. The text behind a failed connect sits in m_init_error, filled by SetInitError and its path and number helpers, so the message depends on whatever ran last. An empty path writes nothing, so an old message leaks through. The client also has its own Initialize returning -10003 with "CInterClient already initialized", and this entry point bypasses it.

I want OpenPipe, LaunchTerminal, ConnectToTerminal and Initialize to return a ConnectOutcome carrying a code and a message. The text then travels with the failure instead of living in a member. The empty-path search and Hello probably belong inside Initialize, so this file makes one call and hands the code and message to a new FailConnect. Tests should check that an empty path gives -10003 and an empty message, and that a path that is too long, a missing pipe ("CreateFile failed [n]"), a launch timeout and a repeated initialize each return their own text.